Learner-chosen names for routines and variables go into the generated C exactly as written, so a chart that uses names C will not accept as they stand does not compile. Such names include double-byte characters, C keywords, or names that collide once made valid. The generated program should compile and print what the chart means whatever the names are. Each name should get a C-acceptable, non-clashing form, and names that are already fine should stay as they are. Direct code the learner typed should keep referring to the right things once names change.

Today the generator copies each learner name into the C source unchanged. `ArgumentList` is one example: it builds a routine's parameter list by joining the type word and `argument->name`, with "[]" after an array, separated by ",". Nothing checks that the name is a C identifier, that it avoids keywords or library names, or that two names stay distinct once both are adjusted. Direct code is spliced in verbatim as well, so even if I rename a variable, a snippet that mentions it by its old name would still break.

I want a rule for each list of names (the routines, or the variables of one routine) and a way to apply it to direct code. For the lists, a language-specific `made` function gives the C form of a name. `UniqueNames` then works in two passes. First it claims every name whose made form is the name itself and that is not already in `taken`. Only after that does it number the rest with "_2", "_3", and so on. Doing this in one pass in list order would be simpler, but a changed name early in the list could then take a spelling that a later untouched name needs, and that later name would be the one numbered. Claiming untouched names first means an untouched name gets a number only when it is already taken. An untouched name that is already taken also falls to the second pass and gets numbered. `taken` carries in the names the list must avoid and returns with the list's names added, so the variable lists can be checked against the routine names.

For direct code, `RenameWords` scans word by word. Word characters are letters, digits, "_", "$", and any byte of 0x80 or above, and it steps with `cp932::CharLength` so that a trail byte is never read as punctuation. The scanner tracks whether it is inside a '"' or '\'' literal. Inside one, a backslash takes the next character with it, so an escaped quote does not end the literal, and words in literals are left alone. A word straight after "." or "->" is a member, so it stays as written. For every other word the callback receives a `called` flag, true when the next character other than a space or tab is "(". The callback can use this to tell routine and library calls from variables. Number literals count as words too, so the callback has to pass them through unchanged.

`ArgumentList` goes away, and its callers need to build parameter lists from the mapped names; I still need to check every place a name is emitted. The end-to-end suite gains an `OddNamesProgram` run on each toolchain. It should cover double-byte names, keyword names, collisions that force numbering, a name that is already valid and must stay as it is, and direct code that uses renamed names alongside string literals and member access.